Two test suites each check that a bound list statement returns the expected rows and is prepared only once. Both do this by driving sqlite3 directly, which means including its header and copying the same step, status and finalize code. The check should live in one shared testing place.

Right now this test opens a Connection and casts the result of prepareBound to sqlite3_stmt. It steps the statement to count rows, reads SQLITE_STMTSTATUS_REPREPARE and finalizes it. That is the only reason the file includes sqlite3.h. The materials roster test repeats the same block word for word. The testing helpers already talk to the engine for readingSteps and EngineSteps, so that is the natural home for this work. I'm adding a small struct with rows and reprepared, and a readBound(sql, params) function to fill it. I prefer this to a helper inside each test file, because that would still leave sqlite in both tests.

After that, this test calls testing::readBound and compares read.rows against 2 and read.reprepared against 0. The sqlite include goes away. The helper has to finalize the statement before it returns. The assertions themselves stay the same, so the existing expectations still hold.